The GIF writer and the GIF exporter name their data members with a trailing underscore (gif_, file_, writeError_, started_, queue_ and so on). We want these classes to use a prefix for member names instead, so that members stand apart from locals and parameters at a glance. This matters most in the writer, where a parameter like width sits right next to the member of the same name. The rename must be purely cosmetic. Opening, frame writing, size forecasting, counters, closing and the exporter's queue and worker must behave exactly as they do now.

GifWriter keeps its state in private members with a trailing underscore. The giflib handle is gif_ and the stdio stream is file_. The frame size and flag are width_, height_ and transparency_. The failure flag is writeError_, the running byte count is position_, and there are three atomics: fileSize_, framesWritten_ and sizeLimit_. Open fills them in, WriteFrame and WouldRefuse read them, and Close and ResetCounters clear them. The static Output callback reaches them through the self pointer it recovers from the GifFileType. GifExporter follows the same style for its export settings, its pushing-thread state, the queue with its mutex and condition variables, and the worker-only writer and buffers.

There is no defect in the logic. The problem is naming. In Open, width and height are parameters while width_ and height_ are members, and a lone underscore is easy to miss when reading or to drop when typing. Moving to a prefix form for members makes the distinction visible at the start of the name and gives both classes one consistent look.

I want to do the rename across the whole of both classes at once, not only in new code. A class that mixes gif_ and a prefixed name would be harder to read than either style alone. Both classes are small and self-contained, so a full sweep is cheap. I keep types, initial values and comments exactly as they are, including the note that position_ counts bytes handed to the stream and the notes on which thread owns which exporter members. That way the only difference is the identifiers, and I touch no member order, initializer or atomic operation.

The places that need care are the ones a text search could miss. Output is static and writes through self, so self->file_, self->position_ and self->writeError_ must become the prefixed names as well. Otherwise the build fails there, or worse, it silently refers to something else if a name happens to collide. The inline accessors in the header also use these names: IsOpen, HadWriteError, SetSizeLimit, SizeLimit, FileSize and FramesWritten, plus IsStarted on the exporter. Those accessors and the public method names stay unchanged, so callers are not affected. WouldRefuse still passes the limit, the size and the frame count to SizeForecastExceeds in the same order. In WriteFrame, the rows are still emitted bottom-up from height minus one down to zero.

Besides this source file, the writer's header, the exporter's header and the exporter's source all need the same treatment, and they move together. Tests or diagnostics probably only go through the public accessors, since the members are private. Still, anything declared as a friend or any test helper that pokes at internals needs a look. The same goes for any comments elsewhere that mention the old member names by spelling.

No new behaviour means no new test is strictly needed. The existing tests should pass untouched, and that is the real check. They should pin down that a freshly opened writer reports the header bytes as its file size, that FramesWritten counts frames, that WouldRefuse honours the size limit, that ResetCounters zeroes all three atomics, and that a write error makes both WriteFrame and Close return false. A clean compile of all four files confirms nothing still refers to the old names.